The askpass helper relies on global keeper settings it has to define just so the shared cache code can read them. If orvex cannot be found beside it, the helper may start itself as the cache keeper. It should always use orvex as the keeper, or fail with status 1.

Today this program defines fKeeper and pszKeeperProgram only because the cache code reads them through orvex.h. It sets pszKeeperProgram only when QuerySiblingPath finds orvex. It then calls AttachCache, which ends the process itself on failure. When the lookup fails, pszKeeperProgram stays NULL, and the cache treats NULL as "the running executable". A fresh cache would then start this helper with "/server", and the helper probably does not handle that argument. I'd rather pass the keeper flag and program to AttachCache and have it return false than keep process-wide globals that every program must define. The git credential helper and orvex change the same way, and orvex keeps its own key locally.

Here I pass false and szKeeperPath. If QuerySiblingPath fails or AttachCache returns false, main returns 1 before the forget or answer paths run, so no NULL keeper can ever be started. A test should cover two cases. With orvex missing beside the program, it exits 1 and starts no keeper. If the cache mutex or shared memory cannot be obtained, it also returns 1 instead of being ended from inside the cache code.